The GIF decoding benchmark only times loading an animation from memory. Loading from a file can cost more, because the reader asks for a few bytes at a time, and nobody can see how large that cost is. The benchmark should also report a from-file load time per frame, printed next to the in-memory figures so the two can be compared directly.

The benchmark already times TGIFImage loading from an in-memory buffer and giflib's DGifSlurp. Both figures are per frame, in milliseconds, and are divided by `count`. File loading now reads the whole file into memory before parsing, so I want a number that shows what the file path costs on top of the in-memory load. I'll add a loop that builds a fresh TGIFImage three times and calls LoadFromFile on `animation`, keeping the minimum, just as the other measurements do.

I'm using std::chrono::steady_clock wall time here instead of CpuNow, because file I/O wait would not show up in CPU time. The printed label says "wall clock" so it isn't mistaken for the CPU-time rows. I'll print it directly under the memory-load row with the same 1000/count scaling so the two are comparable. A fresh image on each pass keeps an earlier decode from skewing the result. The loop does not check this load's result, so a broken load would only show up as an odd number.